Render tests repeat the same few lines each time they draw a solid coloured rectangle. They build four vertices with fQuad, make a solid render state, and hand both to fAddTriangles with the quad indices. The copies sit in the letterbox tests, in the X11 render test and in a fixture's draw helper. I want one shared way to add a coloured quad, so each test states its rectangles in one line and any fix lands once.

In this file the Frame fixture's fDrawQuad fills a local ZS_VERTEX array with fQuad. It then calls render->fAddTriangles with the given RS state, 4 vertices and kQuadIndices of 6. The full-screen letterbox test has a lambda, quad, that does the same against its own render with a fresh fSolidState. The X11 test has a near copy of that lambda. The cause is simply that the shared render fixture header has fQuad but no helper that also adds the quad to a render.

I'll add a free inline helper to that header, next to fQuad. It takes a ZC_RENDER by reference, the rectangle and colour, and a ZS_RENDER_STATE that defaults to fSolidState(). A member on one fixture would not serve the lambdas in the free-standing tests. The default argument covers the solid case, and fDrawQuad can still pass its own state through. fDrawQuad holds a pointer, so it dereferences render. The X11 file's RS alias becomes unused there and can go. The existing pixel tests already pin the behaviour: the same pixels must come out as before.